When the interface runs in English, some captions are cut off because English labels are often longer than the Russian ones the layout was made for. This shows up in the search bar, where buttons like "Cancel" and "Find" sit at fixed widths. Today only the options and frequency panels are checked, and only in one language. Every caption in the window, panels and bars should show in full in both Russian and English at the window's first size. That includes text-bearing tool buttons, and the check should catch a regression in either language.

The current test opens the window, clicks btOptions, and checks that the options panel's push buttons, check boxes and combo popup items fit. It then checks gbFT the same way. It runs once, in whatever language the suite starts in. It never looks at the main window as a whole, so the top bar, channel bar, catalogue and cursor table go unchecked. It also skips QToolButton completely, which is risky because several bar buttons are tool buttons. In the search bar, btCancel and its neighbours are placed at fixed x positions and widths, so a longer translated caption gets clipped.

On the form side, I want to keep each search-bar widget's designed width unless its sizeHint asks for more. Each one then goes 4 pixels after the one before, starting from chkCaps's x. I could have moved these widgets into a layout, but that would shift the pixel positions the rest of the form relies on. Growing only where needed leaves the Russian look unchanged.

For the test, I'll turn PanelTextsTest into a parameterised fixture over app::UiLanguage, with one instance for Russian and one for English. A UiTranslation object installs the language for the test's lifetime. Test names come from languageCode so failures say which language broke. I'll call expectTextsWhole on the whole form first, before any panel opens, so it reflects the first size. I'll also extend it to cover QToolButton. A tool button that shows only an icon shows no text, so it is skipped when its icon is set and its style is ToolButtonIconOnly. Otherwise, if it has text, its sizeHint width must not exceed its width.

The sequence needs care. After the options check I click btOptions again to close that panel. Then I click btChooseF and assert gbFT is visible before checking it. The old code checked gbFT without opening it, which would have measured a hidden panel. The test should pin down that every visible caption fits in both languages. I still need to look over the other bars for fixed widths that the English run may now expose.